Control files written by hand or for older versions of the program are refused in two places where they needn't be. The letter of a data set such as F 1, F 10, K 9, P 4 or P 7 is sometimes put on the line after its number. Some numbers carry a unit, as in "0.5m". Both should be read, and anything passed over should be named in the log. Truly missing letters and malformed numbers must still be refused.

Today readLetterOnLine peeks at the first non-blank character on the number's own line. A line end is not printable, so a letter placed on the following line fails with "Error for <dataSet> in control: the letter is missing". I want the letter taken from the next line that holds something, but it must not swallow the start of the following data set. So if that character is an upper-case letter in nonFiniteRule.recordLetters, I treat it as missing and keep the refusal. I check both '\n' and '\r' so CRLF files behave the same. The meaning changes, so I rename the function to readLetterValue and update its comment. Every caller of the old name needs updating, and I still need to go through them.

For units, numberEndsHere currently accepts only a number end or a record-letter capital behind a number. Anything else is refused, or, under a rule of code 0, the position goes back to where the number begins. Letting every letter through for every input would weaken checks that are wanted elsewhere. So a reader opts in through NonFiniteRefusal::passUnitsOver(dataSet), and the constructor clears the setting so each input decides for itself. Only an ASCII letter ends the number. It is left for the next read and logged as "Warning, <dataSet>: 'm' behind the number 0.5 passed over". "2,5" and "0.3.1" remain refused. Tests should cover:
- a letter on the next line is accepted;
- a next line starting with a data-set capital is still refused;
- the unit warning text is exact;
- "0.5m" is still refused when there is no opt-in.